Starting the main window is slow, under Wine most of all. The shell's icon set-up runs only after the window is built, and each file pane registers its drag-and-drop targets while the window is still being created, even though no drop can arrive before the window shows. Together these add noticeable delay before the user sees the window. The window should appear sooner, and dropping onto the panes and the icons should work exactly as they do today.

At present RunMainWindowMode does its start-up steps in order on one thread: OleInitialize, InitPIDLGlobals, UpdateFileFolderTexts, then Application.CreateForm<TfrmMainGui>, and only then frees the splash. MakePane sets up each TFrame2 with its focus callbacks, DragDropFromThisApp = false and the drives-pane hook, and the drop targets are registered as the pane is built. Under Wine that registration costs about 2 ms per window. Nothing can be dropped before the form shows, so I set DropTargetsOnIdle = true on each pane and let the registration wait for the first idle. The frame still needs to honour that flag, and I have to check it does this once per pane and still registers if the pane is rebuilt.

The shell's icon set-up doesn't depend on the form, so I run it on a thread that starts before OleInitialize and overlaps with building the window. I hold it in a std::unique_ptr<TStartupWarmUp> and reset it right after CreateForm, so the thread is joined before the splash is freed and before anything uses the icons. If CreateForm throws, the unique_ptr's destructor joins the thread on the way out, so a failed build never leaves a thread running. I log StartupPhase markers for "warm-up thread started" and "warm-up thread joined" so the saved time shows up in the start-up log. A test should check that the first-shown panes accept drops and that icons look right after the join.